Building with GCC 12 at -O3 gives -Wrestrict warnings in the CSV reader's error messages. The warnings point at places that put a name or a field in single quotes. They are false positives: the compiler wrongly thinks it sees an overlapping copy when a quote is put in front of a temporary string. The same thing happens in the SVG path helper. Warnings like these bury real ones and break builds that use -Werror. The build should be clean under that compiler. Every message the reader produces must keep exactly the same text.

The reader reports bad input through Fail and FailColumn. Several of those messages quote a piece of input or a column name. All but the duplicate-column check do it by writing an apostrophe literal, then "+ std::string(x) +", then a literal that opens with the closing apostrophe. This pattern shows up in FailColumn itself, in the unknown, duplicate and missing column errors in ReadHeader, in the time and awake checks, and in the number parse. With GCC 12 at -O3, inlining an operator+ that puts a short literal in front of a freshly built temporary makes the compiler believe a copy overlaps itself, so it warns under -Wrestrict. The code is correct. The diagnostic is the problem.

I want one small helper, Quoted, that takes a string_view and builds the quoted text in a single buffer. It reserves size plus two, appends the apostrophe, the text, and the apostrophe, and returns the result. Each call site then becomes Quoted(x) plus the rest, with a literal in front at all but the time, awake and number sites. The important part is that the literal is prepended to a named result that does not come from prepending to a temporary. I considered a pragma that silences -Wrestrict around the file. It would also hide real problems, and it needs to be kept in sync per compiler. Rewriting every site as separate += statements would also work, but a helper keeps the sites short. It also gives the workaround one place to be documented with a comment, so a later cleanup does not fold it back into the old form. Because Quoted takes a string_view, the std::string(...) wrappers are no longer needed for kColumnNames entries or field views, and it still accepts the std::string name in the duplicate-column check.

The output has to match byte for byte. Each closing apostrophe used to be the first character of the next literal, so that literal has to lose it. "' (column " becomes " (column ", "'; the header..." becomes "; the header...", and "' is not a number" becomes " is not a number". If I miss one, a message ends up with a doubled or missing quote. Empty fields still print as two apostrophes, as before.

The path builder in the SVG code has the same trouble where "M" is prepended. That one I fix by seeding a local string with "M" and appending the pieces with +=. It is a single site, so a helper there would be overkill. I should probably also search the rest of the tree for the pattern of a quote literal followed by std::string(...).

For tests, I want exact-text checks on each error: an unknown column, a duplicate column, a missing required column, a bad time, a bad awake value, and a non-numeric sys. These pin down the quoting and the surrounding punctuation. I also want one case with an empty field. Beyond that, the real check is a GCC 12 -O3 build with -Wrestrict enabled, ideally with -Werror.